When an arm rests with two or more joints pressed against their limits, resolving an impact can throw one joint slowly off its limit while the drive pushes it straight back. The joints then trade impacts ever faster, a Zeno accumulation that stalls the explicit stepper with tiny substeps. Such a joint should stop at its limit together with the impact, so that simulation keeps moving. Arms without limits and simple single impacts should behave as they do today.

Right now, `ModeEquation::Decide` resolves any impact, re-evaluates the equation and calls `DecideModes` once. A joint the impact leaves moving slowly away from its limit keeps that velocity, even when its acceleration, given by `dy + n_`, turns it back almost at once. The next step detects a fresh impact there. That impact can throw another limited joint off, and the accumulation never ends. Shrinking the step cannot help, because the impacts come ever closer together. So I treat a joint that is moving away (the sign of `away * qd` is positive), is being pulled back (`away * qdd < 0`), and has an excursion qd²/(2|qdd|) no larger than the position resolution scaled by 1 + |q|, as already at the accumulation point. It stops with the impact.

To do that, I give `ResolveImpacts` an optional `settle` mask. A marked joint counts as striking whichever way it moves, and it is skipped in the loop that decides which joints get released. After resolving, I decide the modes again. Stopping one joint changes the others' accelerations, so I repeat until no joint qualifies. Each round stops at least one more joint, so I cap the loop at n_ rounds. The extra impact energy goes into `y[2*n_+1]` the same way as before. The resolution has to track the integrator's tolerance, so the stepper has to set it each tick. Tests should check that a resting two-limit arm advances without a substep blow-up, and that the energy balance still closes.